The event loop is expensive on a busy pass. Every timer, deferred call and handler it runs is timed with separate start and stop readings of the monotonic clock. The loop also reads the clock again just to compute its own "now" and its poll wait, so a pass makes far more clock reads than it needs. Asking the timer-pool plugins for their deadlines also allocates and frees a temporary array on every pass. The loop should keep the same measurements, timer firing and sleep decisions while using fewer clock reads and no per-pass allocation.

Today `timers_schedule` reads `Mux::milliseconds()` to decide which timers are due. It brackets each `fire()` with `timer_measure_.begin()`/`end()` and calls `execute_dpc`, which brackets each `Invoke()` the same way. It then reads `Mux::milliseconds()` again to work out the wait. In `run`, the pre-poll deferred phase does the same, and the timeout clamp against the head timer takes yet another reading. After the poll, each `svc_event()` is bracketed by `event_measure_`. So every item costs two clock reads, and each phase adds one or two more reads only to learn "now".

The end of one measurement and the start of the next are effectively the same instant. I want a single `monotonicMicros()` reading after each item. The difference from the previous reading gives the sample, and that reading becomes the start of the next item. The last reading of a phase then serves as the loop's "now" for whatever follows, converted with `millisecondsAt`. That helper honours the cached clock and the drive offset, so `advanceClock` and cached-clock runs see the same time the old `milliseconds()` gave. This means handing `t` through the phases. `run_dpcs(t)` takes a starting reading and returns the last one. `execute_dpc` stays as a thin wrapper that starts from a fresh reading, for callers outside the loop. The `Measure` objects need to accept a ready-made sample, so I still have to check that `sample` exists there and what it records.

Between phases, the reading carries over through `last_reading_` and `reading_valid_`, with `reading()` consuming a cached value once or falling back to a live read. The handler phase stores its last reading, so the next pass's timer phase starts from it. The timer phase stores its final reading, and `run` marks it valid so the pre-poll deferred calls begin from it. I reset `reading_valid_` when `run` starts and again when it terminates, so a stale instant from an earlier run is never reused. The wait after the timer phase and the timeout clamp before the poll are now measured against the reading taken after the deferred calls ran. A head that is already due still yields `timer_due_` and a zero timeout rather than looking like an empty queue. The handler phase starts from a live reading taken after the poll returns, so the sleep never counts toward `event_measure_`. The samples narrow from 64-bit differences to unsigned, which is fine for per-item intervals.

For the plugin query, `TimerPollGuard` currently owns a local `PtrArray`, swaps the plugin list into it and calls `free_storage()` on destruction. That is an allocation every pass. Instead I keep an empty scratch array as a member and let the guard borrow it by reference. The swap gives the live list the scratch's retained storage, and the destructor returns anything not yet asked, then only `clear()`s, so capacity survives between passes. The removal notification path through `query_` keeps working against the borrowed array.

The query loop and the deferred-call loop become index-driven `for` loops that still take entries from the front and re-check the size on every step. This keeps the existing ordering and the handling of entries removed during a call.

A test should pin down several things. Each timer, deferred call and handler still produces exactly one sample in its measure. Due timers fire and the computed wait matches the head's expiry against the loop's clock, including after `advanceClock` and while the clock is cached. A deferred call that arms an earlier timer still shortens the sleep. Plugins removed mid-query are not asked, and plugins left unasked return to the list. Repeated passes with several plugins keep the plugin list intact.